Items in the alarm-offset menu of the task detail view, like those in other menus, cannot be picked by keyboard letter. Each item there should get an access key of its own, distinct within that menu, so keyboard users can choose an offset directly.

In connectEdits, RightViewController builds the offsets menu by adding one action per alarm offset, each wired to session->setAlarmOffset(seconds), and then hands the menu to m_alarmRow->offsetButton()->setMenu. The action texts carry no ampersand, so the menu has no mnemonics. Hand-writing ampersands into each label would be fragile: the labels are probably generated, possibly translated, and two could begin with the same letter. The project is gaining a shared helper in MenuMnemonics, already used for the list menus and the task context menu, so I call MenuMnemonics::give(offsets) once the menu is filled and before it goes on the button. That way one place assigns letters and keeps them unique within the menu.

A test should walk the offset button's menu and report any action missing a mnemonic or sharing one with a sibling. The new everyItemHasItsOwnMnemonic case already reaches alarmRow()->offsetButton()->menu()->actions(), so this menu is covered there.